The benchmark/test driver has two scenarios, the 64-jobs memory check and the killed-run check, that each build the same domains input file inline. Each one opens a file in the temporary directory, writes a given number of rows from domainAt, closes it and passes its path to the program. This duplicated block is easy to let drift, and adding another scenario would copy it again. I want the input file built in one place, with each scenario only choosing how many rows it needs. Behaviour should stay as it is, including returning 1 when the file cannot be written.

Right now both jobs64 and killed declare a QFile named domains.txt inside their QTemporaryDir. Each opens it WriteOnly and returns 1 if the open fails. It then loops writing domainAt(i) as Latin-1 plus a newline, 128 rows for jobs64 and kRows for killed, closes the file and hands input.fileName() to QProcess::start. The only difference between the two blocks is the row count, so I'll pull this into a helper that takes the directory and the row count. The helper returns the file's path, or an empty string when opening fails, and each caller treats an empty result as its existing failure return of 1.

I'm returning a path rather than passing a QFile around because the callers only ever need the name for the argument list. An empty QString is a clear failure signal here, since a successful path from filePath is never empty. The helper has no explicit close. The QFile goes out of scope when the function returns, and its destructor closes and flushes it, so the data is on disk before the child process reads it. The directory must be passed by reference: the QTemporaryDir has to outlive the helper, because it removes its contents when destroyed. In killed, the output path still comes from the same dir, so nothing changes there. One thing I'm not changing: a short write is still ignored, just as before.

The rest of each scenario stays as it was, apart from passing the returned path as the first argument to start. There are no other callers to update in this part of the file. To test it, run both scenarios and check that the program still gets a file with the expected number of newline-terminated domains. An unwritable directory should still make the scenario return 1.